The main window has no command for hiding or showing its toolbar. The toolbar's visibility is read from the IsToolBarShown setting at startup, but the user cannot change it from inside the program. The window should offer a checkable "Панель инструментов" command. It should hide or show the toolbar immediately, and the choice should be stored in the settings so that it survives the next start.

Today the CMainFrame constructor builds the toolbar, adds it to the top area and calls setVisible(GetAppSettings().IsToolBarShown). After that the frame keeps no pointer to the toolbar, so no command can reach it later. I'll keep the toolbar in a member _toolBar, with a forward declaration of QToolBar in the header. I'll add a public ShowToolBar(bool) that returns false when the toolbar is already in the requested state. Otherwise it writes IsToolBarShown and then sets the visibility. The toggle command, with id toggleToolBar, goes through the router like the other frame commands. Its action is checkable, and its update handler sets the check from the same "shown" test. Routing it this way, rather than wiring a bare QAction, keeps it consistent with how the other commands are added and updated. The "shown" test uses !isHidden() rather than isVisible(), because the frame may not be on screen yet (for example after a hidden start into the tray). In that case isVisible() would report false even though the toolbar is not hidden. When _toolBar is still null, the test falls back to the setting.

The test builds a frame with IsToolBarShown set true and finds the toolbar by its object name "toolbar", which probably needs checking against the constructor. It asserts the toolbar is not hidden and that ShowToolBar(true) reports nothing changed. It then executes the command twice through GetRouter(), checking both the toolbar's hidden state and the stored setting after each run.